Several sources, including this supplier card window, no longer match the project's formatter output: some lines run past the column limit and some alignment padding is off. Running the formatter therefore churns unrelated code. The files should come out unchanged under the formatter, with no behaviour change.

In the SupplierCardWindow constructor, the call that places the "AÇIKLAMA" label in the grid at row 4 with right and top alignment sits on one line that runs past the column limit. In showCard, the texts list that feeds m_fields pads its first column wider than the formatter would, so the entries don't line up the way it expects. Nothing here is a logic problem. The code simply drifted from what the formatter produces. I'll fix it by running the formatter rather than hand-editing, so the result matches exactly and stays stable on the next run.

The one thing to watch is meaning. The argument order in the addWidget call and the order of the eight card fields in texts must stay as they are, because showCard pairs texts with m_fields by index. The same reflow is probably needed in the payment transfer store and in the test files that also overflow. There are no new tests. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.